In the test for the status bar, the blank lines that separate the scenarios of one long test slot (the update button's blink, then the communication-loss wash, then the dictionary-tips case) should go, so that each scenario runs straight on from the last and is marked only by its leading comment, in line with the file's layout.

The slot walks through several scenarios in sequence: LED colours and the beep count, then the update button's other phase where SpegniAggiornamento clears the stylesheet, then ignition off with ErroreComunicazione set so LblNonDalVivo covers the values but not CmdInfo, then a dictionary lacking the bar's section. Each scenario already opens with a comment saying what it checks, so the blank line before each comment adds nothing. I only remove the three separating blank lines. I keep every comment, call and assertion exactly as it is.

I'm not splitting the scenarios into separate test slots, even though the comments suggest natural boundaries. They share state that carries forward: MarcatoreAggiornamento is cleared, ErroreComunicazione is reset, and Mostra({}) is called before the next part. Splitting would mean reworking that setup. Nothing else needs to change. The test's behaviour is identical, so the existing assertions stay as they are with no new checks.